The chart-writing calls in the election-winner chart tests and the president-elect chart tests ignore whatever the write reports. If adding a winner to a chart fails, for example because the folder cannot be written or a damaged chart is refused, the test only fails later on a byte comparison, or passes by accident when nothing was meant to be written. The tests should check that every chart write reports no error. When one does fail, the message should show the error text readably.

Right now the winner-chart tests call AddElectionWinnerToChart and throw the result away. They judge success only by the bytes in the chart file or by the folder staying empty. The calls now return a result with an Error field, a QString. If the tests keep ignoring it, a write that failed but left the expected bytes, or one that silently did nothing, looks like success. In OnlyAWinnerEntersTheChart that matters: for NeitherCandidateWins and SenatePicksPresidentElect the only check is that the folder is empty, and a failed write leaves it empty as well.

I'll wrap each call in EXPECT_EQ(....Error, QString()). I'm using EXPECT rather than ASSERT so the chart-content checks still run and report alongside the error. Comparing against an empty QString is enough. It also means a failure prints the actual error message, but only if gtest knows how to print a QString. So I'm including the shared tests/support/QtPrinters.h header in both test files. Otherwise the output would be raw bytes.

The president-elect chart tests get the same treatment for AddPresidentElectToChart. That includes the week length the game does not offer, which is expected to report no error and create no file. I also brace the single-statement EXPECT under `if (damaged)`, even though the macro expands to a single statement. The child-process test that checks an unreadable chart is never overwritten still needs a look, because that is the case where an error may be the correct outcome rather than an empty string.